When I register a background to Qora-L and the host INI I point at (either remembered from last time or chosen in the file dialog) doesn't name a proper installation, I get the "not installed" message, which is fine. But then the "Register to Qora-L" command is switched off for the rest of the run. To try a different INI I have to restart the program.

After the message, the command should stay available. The next registration should ask for the host INI again rather than reuse the bad one. If I pick a good INI then, it should register, be remembered, and enable removal.

Today RegistToQoraLClick gets a host INI from HostIniForRegistration, which returns the remembered one if RememberedHostIni finds it and otherwise runs the QoraLIniOpenDlg file dialog. When OpenHost fails, the user has already been told why (a beep, the "Qora-L シリーズが正しくインストールされていません。" message, and details naming BGDir). The code then calls DisableRegistToQoraL and returns. The existing test pins down that behaviour: the command stays off even after a window refresh. It also pins down that the remembered target is emptied when the window closes, so only a restart brings the command back and makes it ask.

That is a dead end for someone who simply picked the wrong file. I'll drop the disabling and leave the command enabled. The important part is that the next click must not fall back on the same bad INI. If the bad file was remembered, RememberedHostIni would hand it straight back and the user would hear the same message forever. So when OpenHost fails, I'll probably have to forget the remembered target right away rather than at close, so that RememberedHostIni yields nothing and the dialog is run. The exact mechanism still needs a look at how settings are written back.

If the bad file was chosen in the dialog instead, nothing should have been remembered yet, so the next click asks again anyway. The dialog may keep the wrong file name. HostIniForRegistration only sets the starting folder when fileName is empty, so in that case it would reopen on the wrong file. That is acceptable; the user just picks again.

On success, the good INI should become QoraLTarget, and removal should become available through SetRemovalAvailable as it does for a normal registration. After this, DisableRegistToQoraL may have no caller left. I need to check whether anything else uses it before deciding whether to remove it from the output controls.

The old test mixed two concerns: the wrong-INI path and a remembered INI that no longer exists. I'll split the second into its own test, which checks that the dialog opens in the vanished file's folder. It now indexes the first ask, since nothing was asked before it.

The wrong-INI test should be data-driven, with one row where the bad INI is remembered and one where it is answered in the dialog. Each row checks:
- one beep, the exact message, and details mentioning BGDir;
- no name dialog on the first click;
- zero or one file-dialog asks, depending on the row;
- the command still enabled afterwards.

Then I write a valid host INI with BGMax=20, answer the dialog with it, and register. The test should then show:
- one more ask, named QoraLIniOpenDlg;
- BGMax=21 in the host INI;
- QoraLTarget equal to the good path;
- QoraL_Delete enabled.

The bad INI should live at a separate path from the good one, so the good file can be written later without overwriting the wrong one mid-test.